The films page can now add copies of a film and print barcode labels for them, but nothing checks that those labels survive a real print queue. A label can look right when drawn in memory and still come out on the wrong paper size, cropped, or with an unreadable barcode once a driver handles it. I want an end-to-end check: three new copies added from the films page, printed once on an A4 label sheet starting at the fifth label and once on a 58×30 mm roll. Each page must have the right size, and a barcode reader must read every copy's barcode back.

This test file already sends reports through a real cups-pdf queue and reads back what it writes. It skips, saying why, where no scheduler can be started, and it has helpers such as inkLines and pdfPages for looking at the output. Labels go through the same queue path but nothing covers them. A label test that stops at a QImage would miss what matters on paper. That means the page size the driver actually uses, especially the narrow custom roll, and whether the Code 128 bars are still sharp enough to scan after rasterising.

I'll drive it the way a clerk would. I add one film, save shop settings with the barcode prefix "Hk-" and a shop name, open FilmsPage, select the first row and click newCopiesButton with the input answer "3". Then I wait until the page is no longer saving and the list has four rows. I take page.chosenLabels(), expecting three, and print them through office::printLabels into a QPrinter pointed at kQueue, with the stock from reports::labelStockFromSetting and startAt set to 5. Going through the page rather than building labels by hand also checks that the new copies are left chosen and carry the series' barcodes.

For the check I read back with a barcode reader instead of comparing pixels or counting ink lines. Counting lines proves something was drawn, not that it scans. A small helper renders each PDF page with pdftoppm at 300 dpi in grey and runs zbarimg -q on it. It collects the "TYPE:data" lines and sorts them, because on the roll the labels fall on separate pages and the order of reading shouldn't matter. The expected set is CODE-128:Hk-000001 through Hk-000003. If zbarimg isn't installed, the test skips and points to scripts/packages.sh.

It's data-driven with two rows. The A4 sheet from label 5 should fit on one page, and pdfinfo should report a width of 595 points. The "捲筒 58×30" roll should give three pages. I use startAt 5 there too, and it probably has no effect on a roll. I match the roll's page size with a tolerant pattern, 16[45] by 8[45] with optional decimals, because 58 by 30 mm in points isn't a round number and ghostscript may round it. The page count printLabels returns must equal the PDF's page count, and the failure string must stay empty.

Finding the queue's output needs care now that one test function runs twice. I'm adding a private helper that polls cupsPdfOutput() every 250 ms for up to a minute. It takes a non-empty *.pdf modified since a timestamp taken just before printing, one second back for clock granularity. It skips any file already recorded in m_made, so the second row doesn't pick up the first row's PDF, and I still need to check how m_made is declared. After finding a file it waits another 500 ms, since cups-pdf sets the file's mode only after ghostscript closes it.

The file also needs the headers for labels, shop settings, label printing, the paged model, FilmsPage and QTableView. The films page test file separately covers the copy numbering and chosen labels without a queue. This test is left to pin down the printed result on two very different stocks.